When a box on the printed or exported sheet holds more text than its box was designed for, such as a long sample number, drawSheet prints it on one unclipped line. The text runs on over the next caption, the next box or a ruling line, or off the right edge of the page. What is wanted is that such a text uses only the blank beyond its box on the same row, and is shrunk or cut short when even that is too little. The operator should be told before printing or exporting, once per batch, so they know the sheet differs from what they typed.

Today drawSheet writes the title, the captions, the identifying texts and the findings alike. Each is one unclipped line with its top-left corner at the element's position. SheetText carries only a position, a font, the text and visibility, so nothing knows how wide a box is meant to be. A long value in a box is drawn at full width and overprints whatever lies to its right, or it runs off the sheet. That is the whole cause: the element has no size, and the drawing code never looks at its neighbours.

So the first step is to give SheetText a size in twips. designedText, the title and the snapshot taken from the view (textOf) fill it from the designed TwipsRect. On screen a caption may grow to show its text, so the view's widget size is the wrong source; the designed width and height are the right one. An empty size has to stay meaningful. The row height then falls back to the font's point size times 20, and such a box is never fitted.

For each box text I measure its width with sheetTextTwips. If it fits the box, nothing changes, and that is the common case, so it costs no look along the row. Otherwise I work out the room: the nearest thing to the right of the box's right edge on an overlapping row, or the sheet's right edge. That nearest thing is the start of a caption's text stretch, taken from sheetTextStretches and not the caption rect, the left edge of another visible box, or a visible vertical rule. Only things at or past the box's right edge count. A laboratory caption whose blanks the box lies over is therefore not in its way. If the text fits that room it is drawn as designed. Only when it does not do I call fitSheetText, with the width as room less a quarter of the font size, since a rule has no margin of its own, but never less than the box width. Rejected alternative: clipping every box to its own rect. That would cut texts that today print cleanly into empty space.

When drawing a fitted text, the font's pixel size is the fitted size times sy, rounded down and at least 1. Rounding up could push the last glyphs past the end of the room. Each line goes on its own baseline via drawSheetTextOnBaseline. Hidden boxes, empty texts and empty sizes fall straight through to the as-designed path.

The operator has to hear about it before the output exists. So the fitting must be computable without a painter, which is why the same layout function backs both sheetFit and the count drawSheet now returns. The count tallies fitted texts and, among them, cut ones. fittedTextsMessage picks the "截断" wording when any was cut, else "缩小打印", and returns empty when none was fitted. Callers elsewhere, such as the preview, single PDF export and batch export, add up SheetFit over pages and tell once. The batch loop probably needs reworking to get each page's snapshot before it adds the page.

Tests should pin down several cases. A text that fits its box is unchanged. A text that overflows into blank space is unchanged. A text that would reach a caption, another box, a vertical rule or the sheet edge is shrunk to end a quarter-font clear of it. Caption blanks under the box are ignored. A batch reports a single message whose count covers all pages, both the shown sheet and stored records.